Today `members add` or `members remove` rewrites Member.xml in the home folder, but a member already running on that home does not notice until its next discovery pass. That pass only happens when someone uses View > Refresh All Views or Tools > Members..., or sends SIGHUP to a headless member. The running member on the same home should instead look for members again right away. The command's output, both JSON and human text, should say whether that member was reached. Without a running member, the next start picks the file up.

Right now CmdMemberAddress edits Member.xml atomically through the MemberFileEdit code. It then reports ok, the ip, added/removed and the file path, and adds a note when NOUSETROV is 0. Nothing tells the running member. Its discovery keeps the old list until a manual refresh or a SIGHUP, and the file header and help text say so. A signal-based nudge is awkward because the CLI would need the process id, and it only fits a headless member. The single-instance socket already connects to whatever runs on ctx.home. So I'll send it a request carrying the kMembersChanged command from LocalControl, with a bounded answer wait of 2000 ms, so a hung member can't stall the CLI for long.

I only ask when the edit actually changed the file. Done means changed; "already in" or "not in" sends nothing. I treat the member as notified only if Request returns Answered with a non-empty answer whose first field is "ok". No member running, a timeout or an unexpected reply all count as not notified, and that is not an error, because the file is written either way. The JSON gains member_notified, and the human text gains a line only when notified. The running member's handling of kMembersChanged, meaning an immediate rediscovery, still needs a look or needs adding on that side. The help text for `remove` has to change too. Tests should pin down several cases: member_notified is false with no instance running, false when nothing changed, and true against a stub that answers "ok".